The main window has no find, replace, bookmark or print commands, and no file browser. These pieces exist elsewhere in the program, but the window never builds them. Users can't search a document or print it from the menus or with keys. The last find and replace texts are not kept between sessions. The stored printer is never picked at start.

The window should offer find/replace, bookmarks, printing and the browser like its other commands. The printer should be chosen at start-up. The find state should be saved when the window closes, and an open find dialog should not outlive the window.

Right now the constructor connects the document manager and then builds the macro panel, the actions and the areas. Init sets up the paths, the project and a first document. closeEvent stops the search and anchor pages before it asks the documents to close. SaveSettings writes the search page's state, the project list and Settings. Nothing creates edit or print commands, so there is no menu entry or key for them, and nothing reads or writes the find text.

I will build the edit and print objects in the constructor, right after ConnectDocumentManager and before CreateMacroPanel and CreateActions. It has to happen that early because CreateActions asks FPrint and FEdit for their default keys and applies the key strokes to them, and the menu code adds FEdit's edit items, its bookmarks menu and the print action. One choice in key assignment matters: the edit commands get every other key first, the authoring keys included, because one of their shortcuts is taken only when it is free. That is why I gather the authoring keys before the edit keys and append them afterwards.

In Init I call FollowProjectRoot right after FHtmPath is set, so the browser probably tracks the project folder. The printer has to be chosen late, after a document exists: FPrint->SelectPrinter takes the stored printer, or the system default if that one is gone. On close, a visible find dialog is closed before the documents are asked to close. On save, the dialog's find and replace texts go into Settings.FindText and Settings.ReplaceText, and FEdit writes its own ini section before Settings.Write. Since Action becomes a lookup across the other command sets as well, tests can find "ActionPrint" by name.

The test should start from an ini that names a printer that no longer exists ("Printer=Gone"), with FindText=alpha and a [Find] history. It should check that start-up survives the missing printer, that the menus and context menus offer the new entries, and that closing writes the find texts back.